The account session test files follow an older, narrower wrapping style. Short calls are split across lines, and the case tables in OperationsTest put one field per line, so a single case takes half a screen. In the operations test, `<cmath>` is also included above the test's own support header. The tests should be reformatted to the project's current wider-line formatting, with each test's own header included first. The aim is for the tables to read one case per line or two and for the formatter to leave the files alone. Test behaviour must not change.

These tests read poorly at the moment. In EachOperationClearsTheMessageSendsItsRequestAndRefreshesAfterAChange, the cases table lists each case's name, lambda, method, path, JSON body and announced signals on separate lines. AFailureShowsItsTextAndChangesNothingElse is denser but still breaks in odd spots. Its `server.queue` calls and the `refreshFails` branch are split even though they almost fit on one line. At the top of the file, `<cmath>` comes before "AccountTestSupport.h". The cause is the formatting rules the files were last run through, not the code. So the fix is to reformat to the wider column limit and the include ordering the project now wants, and to leave every test as it is.

I could hand-edit only the worst tables. I won't, because the formatter would then fight those edits on its next run. Reformatting everything in one pass keeps the files stable under the tool. It also lets the sibling session and sign-out race tests get the same treatment together. In the sign-out race file, heldAt can take a status and a body and build the JSON response itself, which keeps its cases on one line. That is a small signature change, so I'll check every caller of heldAt compiles. In this file I'm not adding any helpers. The case structs, their field order and their values stay exactly as they are.

I have to be careful with the raw string literals. The family answer in RefreshReplacesListsAndAppliesFamilyPreferences spans two source lines, and that newline is part of the JSON the scripted server sends back. Pulling `server.on("GET", "/api/family", ...` onto one line must only move the text before the opening `R"(`. The continuation line with the `"tasks"` and `"preferences"` keys has to stay byte for byte the same. The token echo in the setHandler lambda is the same kind of case. It concatenates raw strings around `request.path`, and joining it onto one line changes nothing inside the literals. The Cyrillic text in the expected messages also has to survive untouched, because the tests compare it exactly.

The aggregate initializers are positional, so reflowing them is only safe if no field moves or disappears. I'll read through each repacked case. The "preferences" case must still expect only "errorMessage". "pairing code" and "invite" must keep their four-signal sequences bracketed by the busy flags. "claim", "claim invite", "add task", "complete", "approve" and "return" must still end with `refreshed`. The failure cases must keep their trailing `true` on "task accepted, refresh failed" and the `std::nullopt` answer on "reward not a number".

Putting "AccountTestSupport.h" first, with a blank line before the system include, means the header compiles on its own in at least one translation unit. `<cmath>` is still needed for `std::nan` in the reward case, so it stays, just after the support header. The streamed `<< "refreshes leave it"` message on the familyInvitePayload check joins its EXPECT_EQ line without changing what it reports.

For verification, the whole suite should build and pass with the same test names, the same number of cases and the same failure messages. Running the formatter a second time over these files should change nothing. I'll also compare the literal contents against the old files to confirm that no JSON body, path or expected message changed.